In the dream sequence's fast path, step 8 (the previous frame at 16 % over C) is rendered as a separate pass over C after the glow, bloom and fringe pass has already made C. That costs an extra full-resolution read and write each frame. It should happen in the same pass that makes C, with the same results.

Today glowBloomFringe returns C, and renderDreamSequence then builds an EchoNode that reads C's pixels and the previous frame's pixels and composites them. So C is stored and read again just to lay the echo over it. BloomFringeNode already holds each fringed row in `out` as it finishes. If that node also fills a second buffer with the echo composite, step 8 costs no extra pass. That means turning it into a PairedNode and evaluating it through materializePair, and giving glowBloomFringe an `echo` input and a `withEcho` output. I prefer this to fusing step 8 into some later node: C itself is still needed, so a pass that yields both pictures fits. EchoNode's row code, AVX span included, moves into echoRow and echoSpanWide with the operations in the same order, so results should match bit for bit.

There are edge cases. The previous frame may be null or may not cover the row, and such pixels count as transparent. The output must stay empty when echo is not stored. `second` also needs clearOutside. A test should compare the paired result with the old separate composite, including partial and absent echo bounds.